A catch body that runs without making its scope object has to check, when it begins, that none of its names can be found on Object.prototype's chain. Redoing those lookups on every entry is wasted work. Code outside the chain cache needs a cheap way to learn, and keep trusting, that a name is missed from a given object.

The chain cache already remembers names that miss from a start object, and it carries an epoch. Dispatchers have a change count. The first is not reachable from outside. So a plain catch body, or the try that owns it, has no way to use what the cache already knows. It would have to walk the chain again each time, or trust a stale answer after Object.prototype gains one of its names. I want three small public members. remembersMissFrom forwards to chains.remembersMiss. markChains takes a ChainMark holding the start object, chains.epoch and Dispatcher::changeCount(). stillHolds accepts the mark only if all three still match.

I prefer a mark to a fresh lookup because the caller can check each name once, keep the mark, and compare three words on later entries. Any dispatcher change counts as invalidating, even one that touches nothing on this chain. That is coarse, but it errs toward looking again. A test should give Object.prototype one of the body's names between two runs and check that the second run sees it. It should also check that a mark taken from a different start object is refused.